Some of the font code and its tests are laid out differently from the house clang-format style. Trailing comments, wrapped initializer lists, constructor initializers, short function bodies and template headers vary, so reformatting produces noisy, unrelated churn in every diff. The code should match the configured style with no change in behaviour.

In this test file, two spots drift from what the formatter produces. The trailing comment after f.SetBold(false) is padded to line up with its neighbours. The second row of the lambda list in the FontsEqual test is indented to sit under the first lambda rather than at the formatter's continuation indent. Next to it in the font source, short one-line functions such as ToScaled are expanded over several lines, and constructor initializers are written inline on the signature. The Assign template header sits on its own line. I plan to run the project's formatter over these files instead of hand-editing, so the result matches exactly what later runs will produce.

This is whitespace only. The tests keep the same calls, expectations and lambda list, including the expected count of 2 and the four field changes checked in FontsEqual. Nothing new needs testing. The existing suite just has to build and pass unchanged. Other files probably have the same drift and still need a look.